The command-line tool can build documents and run quizzes, but it cannot export, import or print. Those are only available from the GUI. Users want to convert a .vlo document to RTF, TSV or CSV, pull entries into a document from a TSV, CSV or another .vlo file, and print a document to PDF from the terminal. That would allow scripted, unattended use.

Right now main always creates a QCoreApplication and dispatches through the Commands table, which has entries such as build and quiz. I'm adding export, import and print entries to the table, and each one gets a usage line that follows the existing continuation-line indentation. The handlers go in a separate commands file. Export and import only read and write data, so a core application is enough for them. Print is different: the layout code draws text with real fonts through a painter, and that probably requires a QGuiApplication. A core app has no font database.

I don't want every command to pay for a GUI app or to need a display. So before constructing anything I check whether argv[1] is exactly "print". Only then do I build a QGuiApplication, and I hold whichever application I build in a unique_ptr<QCoreApplication>. For a headless machine I set QT_QPA_PLATFORM to "offscreen", but only when that variable is empty, so a user's explicit choice still wins. I have to compare against raw argv because QCoreApplication::arguments() isn't available before the app exists. One edge case: "print" given with no further arguments still gets the GUI app and then the print usage error, which is fine.

Tests should pin down three things. Print must produce a PDF with no display available. Export and import must keep running under the core app. An explicitly set QT_QPA_PLATFORM must be respected.